If memory is refused even once while the library starts up, the library stays off for the rest of the process. A start-up that fails this way, before it hands the logic over, should be tried again later, as a failure to open the database file already is.

Today startUp locks the weak core and, if it is alive and not destroyed, calls start once. A std::bad_alloc thrown anywhere inside start escapes, and nothing tries again. The comment in the new code says a failure to open the file is already retried, so one refused allocation has no reason to be treated as more final than that. I plan to wrap start in a loop and catch bad_alloc. Since start now runs more than once, I pass configuration by copy rather than moving it. I reuse a StartUpRetry built from the core's startUpTiming_, which probably paces the file-open retries too, so both failures follow the same schedule instead of a second timer.

There are two cases where I must stop. The first is when analyticsProxy_ already holds a logic: start got past the hand-over, and running it again could build a second logic. The second is when waitBeforeNext gives up, for example because the core is no longer in its slot. In both cases I log an error that the start was cut short for want of memory, then return. The signature of start, and whatever inSlot and StartUpRetry need, still has to be checked in other files. Tests should check three things. A bad_alloc before the hand-over leads to a second attempt. A bad_alloc after the hand-over is not retried. A core taken out of its slot during the wait stops retrying.